The phantom generator always writes the same study, series and instance UIDs, and it never writes an Instance Number. Every file it makes therefore claims to be the same instance, so there is no way to produce several files that form one series. This matters for testing anything that groups, stores or names files by their UIDs. Users should be able to choose the UID root and an instance number from the command line, with each file's UIDs and Instance Number following from them. The current output must stay the default.

Right now StudyHeader hard-codes three UIDs under one long 2.25 root, with suffixes .1.1 for SOP Instance, .2.1 for study and .3.1 for series. MetaGroup is called with no arguments, so the meta header's media storage UIDs probably come from the builder's own defaults and not from this file's dataset. Two generated files can never differ in instance UID, and nothing writes (0020,0013).

My plan is to put a uidRoot and an instanceNumber in PhantomOptions. uidRoot defaults to the current root and instanceNumber defaults to 0. The instance UID becomes root + ".1." + the larger of instanceNumber and 1, so the default still gives .1.1 and the existing output does not change. The study and series UIDs become root + ".2.1" and root + ".3.1", so files generated with the same root share a study and a series. Instance Number is written only when instanceNumber is above 0. I'll pass the transfer syntax, the CT storage class and the instance UID to MetaGroup explicitly, so the meta header agrees with (0008,0018). That needs <algorithm> for std::max and probably a MetaGroup overload that takes those three values, which I'll check. I'm not adding any check that a user-supplied root is a valid UID.

The command line gets --uid-root and --instance, with instance limited to 1 through 99999999, and the usage text gets both. Tests should check that two instances under one root share study and series UIDs but differ in SOP Instance UID. They should also check that the meta header's UID matches the dataset's, that Instance Number appears only when set, and that defaults are unchanged.